The WBMP reader and writer and the bitmap create/release calls hand back bare integer codes, such as 3 for a bad size or 2 for a missing pixel buffer. Callers compare against magic numbers that say nothing about which failure happened. The library's names also sit in the global namespace. Failures should come back as named, typed statuses, and the library's API should live under its own namespace.

Right now wbmp_read returns 1 through 5 for a bad type byte, a bad fixed header, a size outside 1..WBMP_MAX_SIDE, a failed bitmap_create and a short fread, and 0 on success. Its bad-type code 1 is also reused when the stream is null. wbmp_write returns 1–3 for a null image, null pixels or null stream, and 4 when ferror is set after the flush. bitmap_release answers 0 and 2 in the fuzzer. Every caller has to remember what each number means. I'm giving each function a scoped enum status (ReadStatus, WriteStatus, CreateStatus, ReleaseStatus) with one named value per existing code. I'm also moving the functions into namespace pixquill. I choose scoped enums over named int constants so that a stray comparison with 0 fails to compile. Each code maps one to one, so the behaviour stays the same. That includes the null stream still reporting bad_type, and no_pixels for a second release.

In this benchmark file I add using-declarations for the pixquill names it uses, including WBMP_MAX_SIDE. Its two success checks then compare against ReadStatus::ok and WriteStatus::ok. The unit tests, fuzzer and converter need the same treatment. The converter qualifies the names explicitly. Tests should pin each failure path to its named status.